GroupedLinear::forward always runs each group as a separate product over column views, bias added afterwards, even when the input is a single row. That path is common and its per-group view overhead is wasteful. A faster single-row path is wanted, with results identical to the per-group products.

Today forward takes the input as [R, input_size] or [B, T, input_size]. For each of the G groups it builds a column view of the input and a column view of the output, runs one product between them, and adds the bias to every row. For a single row, most of the work is building the views and dispatching the product per group, not arithmetic. When every group's weight is a [group_input, group_output] matrix with contiguous rows, I can call the layer kernel directly on plain pointers, group after group. Then I add all the biases in one contiguous pass. These are the same operations as the per-group products, so results should match exactly.

Whether weights and biases qualify is fixed once the layer is built, so I store it in two flags, direct_ and direct_bias_. That avoids re-checking shapes and strides on every call. Biases must be all present or all absent, and each must hold group_output contiguous values. Mixed or strided ones fall back to the general path. Multi-row inputs keep the existing path. A test should compare single-row output against the multi-row path, with and without biases, bit for bit.